Reports and the bill printed from the print database can vanish without a word. When the configured KOT printer is missing or not installed, output quietly falls back to the system default printer. When a queue refuses jobs or is stopped, the operator hears nothing. When the print system takes no job, no reason comes back.

Wanted: a named printer is always used and reported by name, never swapped for another. A refused job explains why. A stopped queue is announced. This matters so that a missing ticket is noticed at the counter and not discovered later.

Today reportPrinter returns d_kot_printer only when isInstalled finds it and otherwise returns systemDefault(). A typo or an uninstalled KOT printer therefore sends kitchen and report pages to some other printer unnoticed. I'll change it so that any non-blank d_kot_printer is returned as-is, and the current printer is used only when that setting is blank. Naming a missing printer then surfaces as an error naming that printer.

The output path needs to know what CUPS thinks of the queue and what it answered for the job. QPrinter only offers printerState(), which says almost nothing, so I'll query CUPS directly. queueState uses cupsGetNamedDest. From the printer-is-accepting-jobs option, an empty value or "true" or "1" counts as accepting. A printer-state of "5" means stopped. The printer-state-message is kept trimmed. When printers are fixed by state(), there is no CUPS to ask, so known and accepting both just mirror isInstalled. An empty name or an unknown destination leaves everything false. submitPdf sends a PDF with document-format application/pdf through cupsPrintFile2. It returns the job id, or 0 with cupsLastErrorString in the error, and a fallback phrase when CUPS says nothing. The dest and the options must both be freed on every path.

Elsewhere, Report::print should render to a temporary PDF and submit it this way rather than drive QPrinter. The output layer checks the queue before sending and warns after a job goes to a stopped queue. The header comment for reportPrinter needs rewording. Tests should pin the following: a set but uninstalled KOT printer is returned unchanged, a blank one yields current(), the fixed-printer mode reports accepting only for installed names, and a refused job yields 0 with a non-empty error.